On an installed system, the first start copies the empty result table from the installation into the user's data directory. Only the table file itself is copied. A table with memo fields also needs its blob file, and it may have index files that share its base name. These files stay behind in the read-only install directory, so the user's copy is incomplete. The first start should bring over every file that belongs to the table. An interrupted copy must not look finished, and the table's configured name, not a hard-coded one, should decide what gets copied.

Today CopyResultTemplate hard-codes "swap.db". It builds target and source from FLocalDir and FLayout.ReadOnlyDir + "data/" and copies the single file to a ".part" name. It adds owner read and write permissions, renames the file into place, and throws a runtime_error if any step fails. A memo field stores its contents in a companion file with the same stem, and the test fixture now expects "swap.mb". That file never reaches the data directory, so the user's table is broken. Using the literal name also ignores FResultTableName.

I will key everything on FResultTableName. I scan the template directory for regular files whose stem matches the table's stem, leaving out the table file itself, and then append the table file at the end of the list. Each file goes through the same part-copy, permission and rename steps. Copying the table last matters because the early-return check is whether the table already exists in FLocalDir. If the copy stops partway, the table is absent and the next start tries again, with overwrite_existing covering leftover part files. I could list extensions explicitly, such as .mb and index suffixes, but that would tie this code to the storage engine's file naming. Matching on stem picks up whatever the engine writes. The directory_iterator takes the error_code, so a failed scan yields no companions and only the table is copied. I should note that ec stays set in that case, and that may need a reset before the copy loop. The error message now names the target directory instead of the full file path.

The installed-layout test should create the template with a memo field and assert that the blob file exists in LocalDir after startup. It should also check that the copied table opens and accepts appended records.